Copying a file that is a symbolic link currently copies whatever the link points at, as though it were an ordinary file. A file with holes turns into a fully allocated copy, and the source's extended user attributes are dropped. A link in the source should arrive as a link with the same text and the same times, and it should never be followed. A sparse file should keep its holes, so a large, mostly empty image does not fill the destination disk. A copied file should also keep its user attributes, so the copy matches the original beyond its bytes and times.

Right now `CopyReplacingDestination` reads the source's `File` record and then opens the source with a plain `openat(..., O_RDONLY | O_CLOEXEC)`, which follows a link. `CopyContents` then reads and writes every byte from 0 up to the recorded size. That has three effects. A link's target is copied in its place. Every hole in the source is written out as zeros. Only the times and whatever `CarryAttributesTo` carries reach the destination, so user attributes are lost. The `File` record has to describe the link itself for `IsSymbolicLink` to mean anything, and it probably does, but I want to look at `File::GetFile` to confirm that it does not follow the link.

For links I branch as soon as the record says the source is one, before anything opens it. I read the text with `readlinkat` into a buffer one byte longer than the recorded size. If that buffer fills, the link has grown since it was examined, so I double the buffer and read again. The destination has to change in a single step, as regular files already do through `ReplacementFile`. A link cannot be written in place, so the helper next to `ReplacementFile` makes it under a random partial name, lets the caller set its times (`utimensat` with `AT_SYMLINK_NOFOLLOW`) and its records, then renames it over the destination. If anything fails, it unlinks the partial name. I pull the name picking out of `temporaryName` into a shared function so both paths draw names the same way. A partial link cannot be `flock`ed, so stale cleanup needs its own rule: a link's mtime is the source's, so its age comes from its ctime instead. The value returned for an empty link text is 1, probably so the caller never counts it as zero, and I should check how callers use that number.

Opening regular files gains `O_NOFOLLOW`. If a link takes the file's place between the examination and the open, the copy fails instead of copying whatever the link points to. I also call `raiseLookupError` before using the directory descriptor, as the link path does.

For holes I could watch for blocks of zeros, but that would also put holes where the source has real zeros. `SEEK_DATA` and `SEEK_HOLE` copy the layout the source actually has. I only look for holes when the allocated bytes are fewer than the size, so ordinary files keep the single-pass copy. For each data run, I seek both files to its start, copy up to the hole with the loop that used to be `CopyContents`, and end with `ftruncate` to the point reached. That truncate also restores a trailing hole. `ENXIO` means only a hole remains. `EINVAL` or `EOPNOTSUPP` means the file system cannot tell, so I treat the whole file as data. If the source shrinks during the copy, the range copy returns early and the truncate cuts the copy at that point. Holes still move the progress bar and yield in block-sized steps, so the bar does not freeze.

The attribute carrying needs the source descriptor, so `SourceFile` exposes `fd()`. Since both the regular path and the link callback now need the timespec conversion, it becomes a free function.

Tests should check each of these. A link, including one whose target does not exist, arrives as a link with the same text and mtime, and its target is never opened. A sparse file keeps identical contents and a small allocation, including one that ends in a hole. User attributes survive the copy. A link substituted for a regular source after it was examined makes the copy fail. No partial link is left behind after a failed rename, and an old partial link is removed by cleanup.